The input stage filters one sample at a time: each sample passes through six highpass and then six lowpass elliptic sections before its level is tracked. That one long chain of dependent recursions per sample is slow, and it stops the processor from overlapping work across consecutive samples. The block-based run loop wants to filter a whole run of input samples up front and then do the level tracking sample by sample. Every sample must still get exactly the same result as the per-sample path.

Today `InputStage::step` admits the input sample, runs the two passes of three highpass sections, then the two passes of three lowpass sections, then writes the look-ahead ring, updates the envelope, writes `old / divisor` into the normalised ring and returns the divisor. All twelve recursions sit in one dependency chain for each sample. The next sample's highpass cannot start until that chain finishes, because the loop is organised by sample and not by section. Each section depends on the previous sample only through its own state, so I can reorder the work. If I run the highpass cascade over the whole run and then the lowpass cascade over the whole run, sample n+1 in a section only waits for that section's state from sample n, and the CPU can pipeline consecutive samples.

I split `step` into a `filter` that works on a buffer in place (admit every sample, then run the highpass cascade, then the lowpass cascade) and a `level` that takes one filtered e[n] and does the ring and envelope work. `step` becomes `filter(1, &e, ...)` followed by `level`, so the single-sample path and the run path share code. Doing per-sample arithmetic unchanged is what keeps the results bit-identical. In the shared cascade helper I copy the six sections into locals, loop, and write them back. Without that, the compiler probably has to assume the `float*` signal aliases the section state and spill it to memory on every store. The copy-back also keeps the state carried correctly between runs.

The caller, `mydsp::runSamples`, copies `in` into a local buffer, filters it once, and then calls `level` per sample. That matches how it is being reworked to batch the noise-reduction prewarp. A test should check that running a run through `filter` plus `level` gives exactly the same divisors and normalised ring contents as repeated `step` calls. It should cover run lengths of one sample and up to the maximum run, and the state has to carry correctly across run boundaries.